Loading a token's key pairs reads every certificate on the token, two attributes each, before anything else happens. On a card that doubles as a CA store, with dozens of certificates beside a few key pairs, that means many module calls for certificates the job never looks at. Only the certificates under the pairs' identifiers, and under a renewal's, should be read when the others clearly outnumber them. A certificate that the writer removes and keeps should also carry its label, subject, issuer, serial number and private flag, so that it can be created again as it was.

Today `Certificates()` fills `FCertificates` once. It takes every object of class `CKO_CERTIFICATE` and calls `GetAttributes({CKA_ID, CKA_VALUE}, kAttributeSizeHint)` on each. Both `LoadTokenKeys` and the certificate writer then filter that full list. The cost grows with the number of certificates, not with the number of key pairs the job cares about. The record also holds only handle, identifier and value, so a certificate the writer removes and keeps loses its label and the other attributes needed to create it again.

I will replace the one accessor with questions the callers actually ask: certificates with given identifiers, and certificates with a given value. `ListCertificates` still lists the handles, which is one search, and compares the count with the public keys. A search by identifier costs about four calls (init, a batch of handles, the empty closing batch, final), while reading one certificate costs about one. So I read everything unless `listed.size() > 4 * publicKeys + 16`, and only then switch to scoped mode. In scoped mode a lookup by identifier runs `FindObjects` with class and `CKA_ID`. Each identifier is remembered in `FSearchedIds` so it is searched only once. Whatever a search finds joins `FCertificates`, matched by handle so nothing is read twice. A lookup by value always searches in scoped mode, because values are not remembered. The answer to a lookup by identifier always comes from the cached list through `Known`, so both modes return the same thing.

Reading a certificate now asks for seven attributes. I try `ReadAtOnce` within the size hint first and keep that result only if both identifier and value came back. Otherwise I fall back to `GetAttributes`. The reasoning is that the other attributes are either parts of the value or short. So if one is missing after a call where identifier and value fit, it is truly absent rather than too long. Attributes after the first two go into `shown` only when present.

The cache must stay true while the writer works. I add `Added` and `Removed` so the writer can report a created or destroyed certificate without a fresh listing. `Forget` must also clear `FSearchedIds`, and so must a new listing. Otherwise an identifier searched before a reset would be skipped afterwards. The header needs the new members, and `TCertificateObject` needs the `shown` list. `LoadTokenKeys` calls `CertificatesWithId` for a single identifier, so that name still needs a look against the vector form here. The writer's callers of the old accessor also have to move over, and I still need to check each of them.

`LoadTokenKeys` used to walk certificates and hand each one to the first key it matched, then stop. Now it walks keys and asks for that key's identifier. To keep the same rule, a certificate is skipped for a key when an earlier key with the same identifier also carries its public key. The oldest-certificate choice stays as it was.

The test should use a busy token: sixty extra certificates under their own identifiers beside the six pairs, well past the threshold. Another pair's certificate also sits under the renewal's identifier. Loading must still show each pair's old certificate, and an empty one for pairs that have none. Writing the renewal must report the identifier as taken and leave the other pair's certificate in place. It must keep exactly one copy, whose value and label match the removed certificate.